The tray icon's right-click menu has no default item, so none of its entries is shown in bold. Users cannot tell which action a double-click on the tray icon performs. The menu should show "ﾗﾝﾁｬｰ表示(&D)" as its bold default, matching what a double-click does. A test should confirm this within the same process.

The frmPopMenu constructor builds mnuSysTray_ with BuildMenu from kTrayBase. The items are show launcher, a separator, exit, a separator and cancel. No default item is ever set, so Windows draws every entry the same. The double-click handler for the tray icon is elsewhere; the test comment treats the bold item as the one a double-click performs. Show launcher is the item to mark. I set it once in the constructor with SetMenuDefaultItem at position 0, by position. The menu is built once and kept, so it does not need to be set again each time the menu opens. The first item is never a separator, so position 0 is stable.

A test has to read the menu's default item. Under Wine another process cannot read a menu, so the check belongs in the in-process PopMenu test, not an end-to-end one. I expose the handle through a const TrayMenu() accessor next to ButtonMenu. ShowTrayMenu uses that accessor too. The test asserts that GetMenuDefaultItem on TrayMenu(), by position, returns 0. The existing test is renamed to cover both properties.